While the sensor change window is open, it does not notice when the tester is unplugged, and it does not show the main window's last confirmation question before writing. The window should notice a lost tester while it is open, and ask that question before it writes.

Today ActionChangeSensExecute hands the tester link to FormChangeSens and runs RunSensorChange. The dialog knows nothing about device-change notices, which probably reach the main window through deviceWatcher_. So if the tester goes away mid-session, the dialog only learns of it when a later read or write fails. The confirmation wording also lives in the main window's message table as entry 32, and the dialog has no copy of its own.

I pass MessageText(32) through SetConfirmationText before running. I connect DeviceChanged to the dialog's CheckTester only for the lifetime of RunSensorChange, and keep the Connection handle so I can disconnect it once the call returns. A permanent connection would fire while the dialog is hidden, and it would need its own guards. The main window's existing handler was connected first, so it runs first, and the comment says DetectTester runs before CheckTester. I still need to check that CheckTester copes with link_ being absent. A test should show that a device notice during the run calls CheckTester, and that after the window closes it no longer does.